Many tests build a throwaway shell script, such as a fake editor that appends a line to its message file or a fake printer, by hand. The write, shebang and permission steps are copied from file to file. Some copies use chmod 0755 and others owner-only permissions. The tests should share one consistent way to make these scripts.

In this quick-entry test fixture, the constructor builds editor.sh under root. It writes "#!/bin/sh" plus an echo of 'Quick text.' appended to "$1", calls chmod with 0755, and stores the path in stored.EditorCommand. The same four lines appear, with small variations, in the reply survival, conference command, compose, message entry, reader, reading loop, hostile input and printer tests. Some copies use chmod and others use std::filesystem::permissions with owner_all. I am adding to the shared test helpers a script writer that prepends the shebang, sets owner_all and returns the path. I am also adding small body builders for the common "append a line to $1" editor and the "cat into a file" printer.

Here the constructor then shrinks to a single assignment, and the sys/stat.h include goes away because chmod is no longer used. The script's behaviour has to stay the same: it echoes the quoted text and appends to the first argument. The existing quick-entry tests should keep passing unchanged with the helper-made script.